After an import runs and the user comes back to the package import screen, the shared package reader may already be cleaned up. Tapping a note type's switch then crashes the app. The screen should read its package again when shown, keep the user's choices, and show loading while it does.

The package screen's presenter reads its list and count from the shared ApkgReader's models. That reader can be cleaned up behind the screen, either by an import's clean-up or by another screen's read. When the user comes back from the import category screen, the list still refers to data the reader no longer holds, and a switch tap ends the program. The presenter side will keep its own copy of the note types and note which read they came from. It needs to learn that the screen has come back, so the view controller has to forward viewWillAppear to a new presenter.onAppear() after calling MvpTableController::viewWillAppear.

If the presenter decides to read the package again, the view needs a state for that. A new showLoading brings the loading indicator back to full alpha and restarts its indeterminate animation. It also hides the import button, because the button should wait for the list. showSections already fades the button back in and zeroes the indicator's alpha, so the two calls pair up without more work. Both the loading indicator and the import button may be null, so each needs a guard. The test should clean up the reader behind the screen, then tap a switch, and check that nothing crashes, that showLoading is called, that the package is read again, and that the choices survive.